Four of the application benchmarks, BM_AppLongestGap, BM_AppStartup, BM_AppMemory and BM_AppSearchKeyPress, each start the program and check that it came up. Each writes out the same check and the same skip message by hand. That makes it easy for one bench to drift, for example by rewording the message or forgetting to skip, when the others change. I want one shared way for a bench to start the program as a user would and to report "the program did not start" when it fails. Every bench should then behave the same, and later benches should get this behaviour for free.

In each of the four benches, the code calls a.app->InitInstance() on a freshly built App and compares the result with C_ZorvikApp::StartResult::Running. If the program is not running, it calls state.SkipWithError("the program did not start") and returns from the bench function. The block is the same in all four. The only difference is the App construction around it, where BM_AppLongestGap passes an extra true. The duplication is the only problem. Nothing is broken today, but any change to how start-up is judged or reported has to be made four times.

I'll add a small free function after the App class. It takes the App and the benchmark::State, returns true when InitInstance reports Running, and otherwise records the skip and returns false. The caller still does the return itself, because a helper cannot leave the enclosing bench loop. Each bench keeps its own App construction, so the differing constructor arguments stay where they are.

I considered folding the start into the App constructor or a factory that returns null on failure. That would tie the State to object construction. It would also change where start-up happens relative to timers. BM_AppStartup and BM_AppLongestGap start their clocks before building the App, and the helper runs at the same point InitInstance runs today, so the timings are unaffected. The message text stays exactly the same, so anything that reads the skip reason sees no change. A test or manual run should confirm that a failed start still skips with that message and that the benches which start normally report the same counters as before.